In the media list, the Notes column turns multi-line notes into one line by simply dropping the line breaks. Words from adjacent lines run together, so "line one" and "line two" read as "line oneline two", and the reader cannot tell where one line ended. Names that contain a line break already show a visible mark for the break in the list, tree and details panel. Notes should show their breaks with that same mark, whether the note was typed with LF, CRLF or a lone CR. The stored note must stay unchanged.

Today the Notes column of the media list shows each note through basCommon::RemoveCrLf. The tests expect exactly that: the column text for a note is RemoveCrLf of the stored note, in the sorting test, in the write-back test and in the refill test. Removing CR and LF flattens a multi-line note but loses the boundary between its lines. Names already handle this better. A name with a break is displayed with a mark (zz::kLineBreakMark) in the list, the tree and the details panel, while the edit role still holds the raw text. Notes should follow the same rule so that both columns read the same way.

The cause is that the notes column uses a different flattening rule than names. I want one helper that turns any text into its one-line shown form by swapping each line break for the mark. I'll call it zz::shownOneLine so the tests can check against it. I won't just swap "\n" for the mark, because notes can arrive with Windows-style "\r\n" or a bare "\r". A CRLF has to count as one break, not two, or the mark would appear twice. A lone CR still has to count as a break. The mixed case "first\r\nsecond\rthird" must show exactly two marks. A note with no break must come through unchanged.

I'll keep RemoveCrLf itself alone, since other places may depend on its stripping behaviour. That still needs a look before I touch it. Only the places that fill the Notes cell in the media list, and probably any other list with a Notes column, should switch to the new helper. Whatever the name display uses to build its mark should ideally share the same helper, so the two never drift apart. The stored notes must not change. The write-back test already checks storedNotes against the raw note, and that stays as is.

The existing expectations change with this. The sorting test's note for media "a" becomes "line one", the mark, then "line two", instead of the stripped text. The write-back and refill tests compare the cell against zz::shownOneLine of the stored notes. Sorting on the Notes column now compares strings that contain the mark. That seems acceptable, but I should confirm the sorting test's order assumptions still hold.

For the new behaviour, I'll extend the existing test about names with a line break and rename it to cover notes too. For the beta media it sets several notes through basDatabase::UpdateCdNotes. After each one it sets zz::lRefillBrowse1 and calls RefillListCds(0), then reads the DisplayRole of the Notes cell from the view's model. It checks three cases: LF only, mixed CRLF and lone CR, and a single line with no break. Reading through the model, not only through cellText, pins down what the user actually sees. The test file gains QApplication and QStyle includes, which this test does not use. Probably they serve layout-related checks next to it, so I should confirm they are used and not just pulled in.

Edge cases to keep in mind are trailing breaks, consecutive breaks (each one should show its own mark) and empty notes, which should show as empty. I'll make sure the helper keeps leading and trailing text exactly as it is, apart from the swapped breaks.